When the open document changes on disk while the user is renaming a folder in the tree, or while a dialog is open, the app goes ahead and takes in the outside change right away. A reload or a merge then replaces the model items that the open label editor or dialog still holds, which can lose the edit or leave it pointing at items that are gone. The outside change should wait until the edit or dialog has ended, and then be handled as usual. A cancelled edit counts as ended too, and the user's selection should be kept.

At present, DocumentSync::takeInOutsideChange returns early only when the change is not worth taking in: it is already asking, there is no path or nothing was read, the file still matches our read, or the file is missing. Otherwise it reads the other file and reloads or merges at once. It does not check what the user is doing, so an open label editor in the FolderTree or a modal dialog can end up holding items the reload replaces.

I will add one more early-out: if QApplication::activeModalWidget() is set or m_tree.isEditingLabel() is true, ask the watcher to report the change again later and return. I prefer this to listening for the editor closing, because the watcher's settle timer already exists. A small DocumentWatcher::retryLater that restarts m_settle when a path is set keeps the logic in one place, and it also covers dialogs, which send no useful signal. The cost is that the change is re-checked every settle delay for as long as the edit lasts. That is cheap, since the early returns come before any reading.

The test opens a label editor on "Mail" and writes the other side's records. It waits until the watcher's changed signal has fired at least three times, so the change has been seen and put off more than once, and it checks that the model is unchanged and no message was shown. Pressing Escape ends the edit without committing. After that the reload question should appear once, the records should become theirs, and the current index should still be "Mail".